Placing an unpacked archive from its staging folder into the destination writes every file's bytes a second time, even on the same file system where a move would do. It also works from whole paths, so very deep trees whose full path exceeds what the system resolves at once cannot be placed. Placing should move files where it can. A staged file that shares its bytes with another name must still land as its own copy, and crossing file systems must still work. Cancel and excluded members must be respected. The tests should cover all of this.

The placement tests exercise `StagedTree::list(staging).place(destination, policy)` and one lower-level helper, `filecopy::placeCopy`. The test for a staged file without owner read calls that helper directly to show a sealed member can still be copied and lands with mode 0640. The placing code resolves whole relative paths: it checks each one with `safeRelative` over the decoded path and leans on `SafeDestination` and `ConflictNames`. It probably copies every file out of staging, which means writing each byte twice for an extraction that already sits on the destination's file system.

I want placing to walk the staged tree one level at a time, with each folder opened relative to the one above it. The file name is checked as it is met, and each file is renamed into the target folder. This removes the double write. It also removes any limit on total path length, because no call ever sees more than one name. Keeping only the open levels of the current chain, and no descriptor per level beyond what the walk needs, keeps deep trees within descriptor limits.

A plain rename is not always right. A staged file with a link count above one shares its inode with another name, and that name may be a file outside staging. Moving it would make the placed file an alias of that outside file, so later writes through the placed name would change the other one. Such files have to be copied, and so do files when the rename fails because staging and destination are on different file systems. The copy path still has to handle a member the unpacker left without owner read, and it has to give the placed file mode 0640.

So the tests change shape. `filesAreMovedNotCopied` compares the staged and placed inode numbers and checks that the staged file is gone. `aFileWithOtherNamesIsCopied` hard-links the sandbox sentinel into staging, writes through the placed name, and expects the sentinel to still read "keep me". `acrossFileSystemsFilesAreCopied` needs a second writable file system. It uses /dev/shm when its device differs from the sandbox's and skips otherwise. It checks the bytes and that no ".vorodorez-archive-" temporaries are left in the target folder.

`deepTreesPlace` builds 2000 nested "d" folders with openat and mkdirat, because std::filesystem cannot name that path whole. It checks that exactly one path is reported, with 2000 "/d" segments, and reads the bottom file back the same way. Cleanup has to go through /bin/rm via `runCommand`, which means the test includes the shared test tools. The direct `placeCopy` test goes away. The sealed file gets a second hard link instead, so going through `place` forces the copy branch for both names, and both must read "sealed" with mode 0640.

Placing also gains two options alongside the conflict policy: a shared cancel flag and a set of excluded relative paths. The cancel test sets the flag before placing. It expects an `ArchiveFailure` carrying `texts::cancelled` and neither a.txt nor b.txt in the destination, since cancel is checked between files and the rest stays in staging for its removal. The exclusion test excludes "box/dev" and expects only box/file.txt to be reported and to land.